When the disk that holds the mods is too small, a sync still starts downloading. It fails partway through with only a raw libtorrent error, and that message does not tell the user what went wrong. A torrent whose data never verifies can also keep the sync running with no end. The sync should refuse to start when the disk cannot hold what is still left to write, counting what is already on it. It should give up on a download that never verifies, within limits that can be set. In each case it should report a readable message that explains the cause.

Right now `sync` prepares the mods and then starts the torrent loop straight away. Inside the loop it handles messages, logs progress and checks whether the parent is gone. At the end, any mod whose `status.errc` is set produces a generic "Libtorrent error" report built from `error_text(status)`. Nothing looks at free space, and nothing watches for a torrent that keeps failing hash checks. So a full disk shows up late and shows up cryptic, and a bad swarm can keep the loop going for good.

I'll put this logic in a `DownloadGuard` type rather than in the syncer. It answers four things: room before download, per-alert bookkeeping, a periodic check against the clock, and a friendlier explanation of a final error. The syncer then just calls it. Before the loop, `refuse_short_disk` asks `check_room` with `ShortageMoment::before_download`. If it gets text, it logs it, reports it and returns false. I skip this when `just_seed` is set, because seeding writes nothing. Each alert from `pop_alerts` goes to `guard_.note_alert`. Each update tick calls `check_downloads`, which does nothing while seeding or once termination is already forced. If `guard_.check` returns text, it reports it and sets `force_termination`, so the normal shutdown path runs. In the final per-mod error handling I try `explain_error` first and fall back to the libtorrent text.

The room check needs to count what already lies on disk, so `EntryStatus` gains an `allocated` field taken from `st_blocks * 512`. That handles sparse files correctly. The limits are set with a new setter, passed through from the task environment and the test options. Tests on a small mounted disk should cover two cases: a 4 MiB disk with nothing on it is refused for 6 MiB of data, and a 7 MiB disk that already holds one 3 MiB file syncs and uploads only 3 MiB.